The printer state field `Status->state` is read and written from several contexts, including interrupt handlers such as `enc_irq` and the motor controller ISR, as well as worker paths. Today these are plain accesses, so the compiler may tear, merge or cache them. Every access should be a single, untorn load or store.

`Status->state` is shared. `enc_irq` polls it for `PRT_MEASURING`. The brush DC ISR path sets `PRT_ERROR`. Process-context code such as `do_svc` saves the state, sets `PRT_SERVICING`, and later restores the saved value. With plain accesses the compiler is free to re-read, merge or reorder the loads and stores. Concurrency checkers would also flag these as data races. I want every access to be one marked load or store, so I'm converting all the sites across the project to READ_ONCE/WRITE_ONCE instead of only some. Converting just a few would leave unmarked racy accesses. A lock is not the right tool here because the field is touched from IRQ context.

This gives no atomicity to read-modify-write sequences. The save and restore in `do_svc` can still overwrite a `PRT_ERROR` that an ISR sets in between, and so can the helpers that pass `&state` to the status-check functions. That race probably needs its own look and is not fixed here. `error_code_bits` gets the same plain `|=` treatment today and stays unchanged, so it is also worth checking. Behaviour should be identical, so the test is simply that the build succeeds and the printing and servicing flows are unchanged.